A backup download can arrive while an automatic (daily or on-exit) backup is running. The rotation has already moved on, but the new archive is not written yet. The client then gets "no archive" (size 0), or the slot's old archive from a week ago under the newest name. The download should always send the newest archive whole, even if that means waiting for the automatic backup to finish writing it.

Today `dailyBackup` and `exitBackup` call `claimAutomaticBackup`, which moves the rotation on and returns the archive name. They then write that archive through `backupDatabase`, outside the database lock. `serveBackupFile` reads the settings under the lock via `findNewestBackup` and sends whatever file is at that path. Between the claim and the finished write, the download sees the new slot as newest while the file is missing or stale. The fix is a process-wide gate in the backup file-system module: a mutex and condition variable with a count of archives being written. An RAII object raises the count from before the claim and lowers it, then notifies, when the write ends, whether it succeeded or failed. `serveBackupFile` waits on the gate after it has read the settings. I prefer this to holding the database lock across the archive write, because the write is deliberately kept outside the lock.

The failure message box must only be shown after the guard is released. Otherwise a modal dialog would keep the download blocked, so I split the telling from the writing. The manual `backupToFile` path does not need the guard. I also expose a count of current waiters so a test can be certain the client is actually blocked. The test hooks `createTemp` for a `.tbf.` temp file to start a download mid-backup. It then checks that the client receives the freshly written KestoNet0.tbf with the right size and name, not the pre-seeded old file, and that no message is shown.